In the report acceptance window, a superior body can work on the reports of every institution, not only its own subtree. The list should hold only the session institution and the institutions below it, while the administrator (mode 0) keeps seeing all of them. Opening, removing or accepting reports of an institution outside that subtree should be refused with a message naming both institutions. Separately, searching in the "Состояние" column never finds anything, because that column is worked out from the row. It should find the state text as it is shown.

Right now `RefreshAndLocate` asks `FormHeaders_GetAcceptList` for the period's list using only the period and the session institution's code, whatever the session mode. `Modify` only rejects a non-positive id. `Accept` has no check at all. `Remove` asks "Удалить отчеты?" before it even reads the current institution's id. So nothing in the window ties the work to the institution the user logged in as. The export mode window has the same gap, and it needs its organisation list cut to the subtree outside mode 0 as well.

I want the rule in one place: a free function that says whether an organisation is in the session's scope. In mode 0 that is always true. In any other mode, the organisation's code must lie in the subtree of the session institution's code, tested with `TdmDB::Organizations_InSubtree`. A second function wraps it and shows an error dialog on refusal. I make them free functions, not window methods, because the dialogs opened from the acceptance window should apply the same rule without reaching into the form. The list itself should come back already limited. I pass a flag to `FormHeaders_GetAcceptList` saying whether the caller is the administrator. The query and its other callers still need a look so they take that third argument.

The guards go into `Modify`, `Remove` and `Accept`. In `Remove` the scope check must come before the confirmation, so a user is never asked to confirm a deletion he may not make. The check also needs the id, so reading the id moves up. The list filter should keep out-of-scope rows from appearing at all. The guard is a second line for rows that arrive some other way.

Edge cases: no `dmDB` or `Session` gives false with no dialog, and an id of 0 or less gives false with the dialog. The error text names each institution by code and «name». If the session institution has no code (nothing chosen), it is named "(не выбрано)" instead of an empty string. The message uses "\r" for the line break, like the other dialogs in the window.

For the search, `Find` takes the current column's field from the model and hands it to `dmDB->FindNext`. For "Состояние" that field is probably not in the data set, so the search always fails. I keep `FindNext` when `ds->FieldIndex(field)` is found. Otherwise a new `FindShown` walks the model's display text for that column, case-insensitively, with wrap-around. It should follow FindNext's rules for the starting point. With no bookmark it starts from the first record and sets the bookmark there. If the bookmark is valid and equals the current record, it starts one row further and checks one fewer row, so the same row is not found again. Otherwise it starts at the current row. On a hit it sets `RecNo` and stores the new bookmark. On an empty set it returns false, and the box turns to the highlight colour.

Tests should cover the following. Searching "ПРИНЯТ" in the state column lands on the accepted institution. Repeated finds of "представлен" step from one matching row to the next. A text that is absent leaves the current row and shows the highlight colour. For scope, the test tree needs a branch below the school, a sibling culture department with a museum below it, and a school outside the ministry. Then a body sees only its subtree, the administrator sees all, and modify, remove and accept on a foreign institution each bring up the dialog and change nothing.